With the calibration dialog left open past the idle release, pressing Read when the board is silent or the USB adapter has been unplugged goes wrong on close. The user should see exactly three messages, in order: the "not connected" refusal, the read-calibration failure, and then the "no board" report, once. Closing the dialog afterwards must add nothing. No "01" goes to a port that is closed, there is no refusal from that port, and no second watchdog fires later. Duplicate or spurious error boxes here confuse users about the board's state.

Today the CommandScope destructor has one special case. For a BesideBusy scope whose port is already released, it only calls stop_collecting. In every other case it runs closing_step, which sends the closing "01" and arms the watchdog. That covers the calibration dialog staying open past the idle release. It does not cover the Read path. Read first tries to reopen the port, and the port check arms its own watchdog. If that fails because the board is silent or the adapter is gone, the scope's end takes the ordinary closing route. That can try to write "01" to a port that is closed or lost, produce a refusal, or arm a second watchdog. The second watchdog would report the missing board again on top of the one already due.

I would rather not add another narrow condition keyed on BesideBusy. I want the destructor's closing decision to cover the general state: if the port was released during the command or has been lost, collecting stops and no "01" or watchdog follows. This holds for the calibration dialog and also for ordinary commands whose adapter gets pulled. The separate CommandFrame test about a lost port ending with the receive error alone probably relies on the same rule, so I need to check that both stay consistent.

The test should run two cases: a silent board and an unplugged ttyUSB0. In each, idle past the release, confirm port_released, break the board, clear the transcript, and click READ. Then run the clock well past the watchdog. The test pins the exact message list: NotConnectedVerify, ReadCalFailed, NoBoard. It also checks that no "01" was sent, that the watchdog is not armed, and that the link is not collecting. The silent fault is reset after each case.